While the Problems pane is open, it re-checks the feed once typing pauses. To do that it prints the whole feed to bytes on the window's thread in one go. On a feed of many megabytes this freezes the window for a noticeable moment. Today the pane copes by stretching the pause between checks as the feed grows, so on large feeds the findings arrive late. Typing is still cut into by the freeze whenever a check starts.

The window should stay responsive during a check on any size of feed. Checks should follow edits promptly. A check must never describe a feed that changed while it was being taken, and the summary should say at once when the findings on show are out of date.

Right now startValidation stores the pending edits, then calls SaveToMemory on the feed right there on the window's thread, and hands the bytes to a worker for ValidateFeedBytes. To limit the damage it times the print with a QElapsedTimer and sets the quiet timer to five times that, never below kQuietMs. It also keeps m_lastBytes so that an identical print skips a second run. The cost of that print is the whole problem. On a big feed the window is blocked for as long as the print lasts, and the longer pause only makes the check stale for longer.

The printing has to stay on the window's thread, since the tree is not something a worker can read while the user edits it. So I'll print in slices through a resumable FeedPrintJob. Each call to PrintFor gets kPrintSliceNs, and a zero-interval single-shot m_sliceTimer drives the next slice, so whatever the window has queued runs in between. The text builds up as a vector of string parts. Only at the end does a worker turn the parts into bytes with FeedBytesFromText and validate them. With slicing in place, the adaptive pause goes away and kQuietMs stands as it is.

Slicing brings a new hazard: the feed can change between slices, and the nodes the job stood on may be gone. Each slice compares the feed's GetRevision with the revision recorded at the start. On a mismatch it abandons the print, counts it in m_abandoned, marks the pane dirty and reschedules. Some edits may not bump the revision before the next slice runs. HintStorePost and HintStorePostQuietly from someone else, such as a save writing its own elements, abandon outright unless we are the ones collecting. fixFinding edits the tree directly, so it calls NoteChanged. Closing the pane abandons any print under way and leaves the pane dirty. A new startValidation always abandons the old print first.

To keep the same-bytes shortcut without holding a full second copy, I compare incrementally. matchesLastPrint walks each new part against m_lastParts using a part index and an offset. The file form (kind, encoding, BOM) must also match. At the end, empty trailing parts are skipped, and the print counts as the same only when every last part is consumed exactly. A failed print counts as no bytes, as a save would write none, and it clears m_lastParts.

Freeing a hundred megabytes of text, or hundreds of thousands of findings, is itself slow. ReleaseOnWorker moves the vector into a lambda on the thread pool, and the worker also drops the previous m_lastParts. Counting severities in updateSummary on every call would loop over all findings, so the counts move into m_counts, computed once in takeReport. The model moves to its own file, and takeReport needs beginReset and endReset around the swap so the old findings can be released while the view is told. updateSummary now treats a print under way as checking. It says "(checking…)" beside stale findings. markDirty updates the summary the first time the pane goes dirty, so staleness shows at once. In the header, isValidating and isCurrent must account for m_print.

Tests need control over timing. Hooks that hold the print after a slice and cap slices at a node count let a test land a typed key, an added post, or Ctrl+S between two parts. It should then check that the print was abandoned and that the final findings match the feed as it ends up. A benchmark should report the longest slice against a single whole print.